Verification of a repository is to hash check-in manifests many at a time instead of one by one, so it takes far less time on large histories. It must still report a check-in whose Z card does not match its text, as it does now. The damage test needs a case that pins this down. Without it, a check-in with a wrong Z card could pass verification and nobody would notice.

Today `verify` hands each manifest's text to `artifact::parse_checkin_manifest`. That function checks the Z card itself and returns an error when the MD5 of the signed bytes disagrees, so a wrong Z card is reported with nothing else needed. I am moving `verify` onto a parse that skips the Z hash, and it will compare digests it computes in batches. That means the Z check now lives in two places, and if the comparison or the reporting in `verify` goes wrong, nothing in `VerifyReportsDamage` would catch it. Its cases damage the R card or other things, but never a correct manifest with only its Z card wrong.

So I add a "Z card off" case. It takes c2's stored text and keeps all of it except the last line, using `signed_text`, then adds a Z card holding the MD5 of some unrelated string. `md5_hex` gives 32 lowercase hex digits, so the new line has exactly the length `signed_text` strips, and the text stays well-formed apart from the signature. Blobs are keyed by their content hash, so the update rewrites uuid, size and compressed content, the same way the forged R card case does, and expects the report under the new hash. I keep the inflated c2 text in a variable so both cases build on it without a second query. I put the new case first, ahead of the R card one.